The module setup code is full of the same four-line error-propagation boilerplate: fetch a `Result`, test `ok()`, return the moved error, then unwrap with `value()`. It repeats in `add_container_class`, in `initialise`, and in the once-cell's fill path, which hides what each function does. I want these early returns written with the project's `QUORIX_LET` macro so the happy path reads straight through. Behaviour must not change. While in the file, tidy a stray blank line and shorten the `Py_mod_gil` slot comment.

Right now `add_container_class` calls `container_type()`, checks `ok()`, returns `std::move(type).error()` on failure and later passes `type.value()` to `PyObject_SetAttrString`. `initialise` does the same with `module_cell.get_or_fill(create_module)` before wrapping the pointer with `OwnedRef::share`. The once-cell does it again around `call_interpreter(fill)`. I'll use `QUORIX_LET`, which binds a name to the unwrapped value or returns the error early. Afterwards `type` and `module` are plain `PyObject*`, so the later uses drop `.value()`. In the once-cell, `filled` becomes an `OwnedRef` and `release()` is called on it directly. I still need to check that the macro moves the value out, so `release()` acts on an owned object and not a copy, and that it works in functions returning both `Status` and `Result<OwnedRef>`.

Edge cases: the error must reach the caller exactly as before, with nothing added or rewrapped. The `end_filling` guard in the once-cell must still run on the early return, which it should, since it is a scope object built before the call. Tests should pin down that a failing `container_type()` or module creation still surfaces as the same error on import. They should also confirm that a repeated import in one interpreter returns the identical module object. The `Py_mod_gil` comment now points to `create_module`, so I should make sure that function actually explains the locking, since the reasoning no longer sits next to the slot.